In the headless window backend, a drawing context made for a window is not safe once the window underneath it changes. If the window is resized while a context is still live, the context keeps drawing into the old pixel buffer, which has already been freed. If the window is destroyed while a context is still held, the context keeps pointing at the dead window. Either case can corrupt memory or crash. A live context should keep working across a resize, drawing at the new size. After its window is destroyed it should quietly draw nothing, and releasing it should still be fine.

Today `setWindowSizeOnTop` replaces `w->pixels` with a freshly made `BitmapObject` for a positive size and resets it to null for an empty one. `acquireWindowSurface`, however, stores `window->pixels.get()` in the surface's `target`, and `destroyTree` deletes the window without telling its surfaces. So any surface acquired before a resize or a destroy ends up with a dangling `target` or `window`. I could re-fetch the bitmap from the window on every draw, but that touches every drawing call and still fails once the window is gone. Instead I make the bitmap permanent and resize it in place with a new `resize` method, so `target` stays valid. I also have the window track the surfaces acquired on it, so destroying it can null out each surface's `target` and `window`.

Because the bitmap now always exists, a zero-size window holds a 0 by 0 bitmap instead of none. `createWindow` always allocates one, `invalidate` no longer checks for null, and `windowPixels` returns null when the pixel vector is empty. On resize I clear each tracked surface's `clipSet`, since the clip region no longer matches the new size. I also set `hasUpdate` to false before invalidating the full new area. That invalidate should already do nothing when the size is 0. `releaseWindowSurface` must remove the surface from its window's list, and skip that step when the window already detached it. It also needs to accept null. The drawing code still needs a check that it tolerates a null `target`.

A test should create a frame with a live draw context and resize the frame under it. A fill should then reach the new bottom-right pixel. Next it should destroy the host window, fill and draw text again without crashing, and finally release the context and delete the frame.